When the installer works from a signed release, a local file still passes verification if its digest matches any entry in the hash list. One file's bytes can therefore be accepted in place of another's. The file and hash lists are also fetched with no tie to the accepted release. With a release in use, each file should pass only when it matches the digest the release gives for that exact file. A listed file the release does not name should stop the run. Installs without a release should behave as they do now.

Today `judgeListedFile` reads the file's digest and calls `digestListed(state, digest)`. That only asks whether the digest appears anywhere in the hash list, so the check never ties a digest to the file it belongs to. `verifyFiles` fetches `ufile.lists` and `uhash.lists` through `fetchFileList` and `fetchHashList`, then queues every line under the install root. Neither step looks at the signed release.

I will look up the slot's entry with `releasedFile(state, slot)`. When an entry exists, the file passes only if its digest equals that entry's `md5`. When there is no entry, the check falls back to `digestListed`, which keeps runs without a release unchanged. Both lists will come through `fetchReleasedList` with `ListKind::Files` and `ListKind::Digests`. The folder list gets the same treatment in the directory preparation, where `acceptRelease` runs first and `NotServed` is handled as a failure. The lookup key has to be the narrow path exactly as the queue holds it (root plus line), so the release index must be built under that same form. I still need to confirm that `fetchReleasedList` checks what was fetched against the release.

Turning off the hash-list fallback is not enough, because a file the list names but the release does not would still have no entry. So while `state.release` is set, the queueing loop refuses any such path with `kReleaseFileUnnamed`. Tests should cover four cases. First, with a release, a file holding another listed file's bytes is rejected. Second, the same file is accepted when no release is in use. Third, a list line missing from the release ends the run. Fourth, a file matching its own release digest is marked verified.